The climbing diary can only bring entries back through restore, which keeps their original ids. That breaks bulk import of entries from another diary or file, because their ids may clash with existing rows. The list view is also locked to newest-day-first order. I want a way to add a batch of entries as new rows with fresh ids. I also want the paged listing to accept a caller-chosen sort order, so the UI can offer different orderings.

Right now `restore` opens a write, prepares `DiarySchema::insertStatement()`, and binds each entry with `bindEntry(query, entry, true)`, so the stored id is always kept. That suits undoing a removal, where the old ids must come back. An import needs the database to assign ids instead. Copying the whole loop just to change one bool would duplicate the failure handling, so I'll move the body into a private `insert(entries, keepIds)`. Then `restore` passes true and a new `addAll` passes false. The transaction and early-return-on-failure behaviour stay the same for both. I still need to check that `bindEntry` with false really leaves the id unbound or null in a way the insert statement accepts, and I need to declare the new members in the header.

For ordering, `page` currently hardcodes `ORDER BY giorno DESC, salvato DESC, id DESC`. I'll add a `DiaryOrder` parameter and build the clause from `DiarySchema::orderBy(order)`. That keeps the SQL text in the schema helper rather than spreading string fragments around. Existing callers probably need updating, or the header gets a default that matches the old order. Tests should check that `addAll` produces new ids even when the input ids collide with existing rows, that `restore` still keeps ids, and that each order value gives a deterministic sequence across pages, with `id` probably as the final tiebreaker.